The row-insert and row-remove notifications in the card list model each carry their own copy of the same preamble. Inside a batch, it marks the view stale. Otherwise it flushes the pending appended rows. The two copies can drift apart, and they should share one definition with behaviour unchanged.

Right now RowAboutToBeInserted and RowAboutToBeRemoved both open the same way. If m_batchDepth is above zero they call MarkViewStale before the rows move and return. If not, they call FlushPendingRows so the view has heard of every appended row, and then they call beginInsertRows or beginRemoveRows for the single row. RowAboutToBeRemoved also erases the card's id from m_imageIndex first. That has to keep running whether or not the view is told, so it stays ahead of the shared part.

I'll move the shared decision into one private helper that returns whether the view should hear of the row now. It returns false after marking the view stale, and true after flushing. Each caller then only wraps its own begin call in that check. I'm not passing the begin call in as a callback, because a plain bool keeps it easy to read. The header also needs the declaration, with a comment.

Tests should pin down three things. Inside a batch, an insert or remove emits no begin signal and leaves the view stale. Outside a batch, rows appended earlier get reported before the begin signal for the middle row. A removed card's thumbnail id mapping goes away in both cases.